The asset generator is a stub. Given an output directory, it creates the directory and exits with success, but it writes no images and no sounds. The game therefore has nothing to load unless the artwork comes from somewhere else.

The generator should produce every picture and sound the game needs. That covers the table background, card faces and backs, portrait highlights, smiles and blinks, odds badges, the gold figure, the options panel, the rules page, the icon and the sounds. Pictures are needed at both normal and double scale.

Output must be byte-identical on every run, and failures must be reported on stderr with a nonzero exit code.

Today main builds a QGuiApplication and returns 2 when no output directory is given, printing nothing. Otherwise it calls QDir().mkpath, ignores the result and returns 0. No image or sound is written, so a build that depends on the generated assets gets an empty directory. A failed mkpath is also silently treated as success. I want the tool to own all the artwork. Its exit status must mean something, so a broken generation step stops the build instead of shipping missing files.

The painting primitives go in other translation units behind a shared header: portraits, badges, cards, the rules page and the sounds. This file only composes them and writes the results. The key constraint is that the sprites the game overlays at runtime must match the background pixel for pixel. So I paint a bare table first. Each sprite is a crop of that table at its fixed position with its own drawing stamped on top. The background is then assembled from those same sprites: the gold-ring portraits and the question-mark odds badge. Painting the background independently would be simpler, but any anti-aliasing difference would show as a seam whenever a highlight or badge is swapped in. For the same reason, the blink crops are cut from the gold-ring drawings at the blink offset. The open-eye blink frame is a crop of the existing highlight, not a fresh paint. The gold figure frames start from a crop of the finished background.

Each picture is produced at scale 1 and scale 2, and the file name carries an "@2x" suffix at double scale. The background is special at 1x. The game expects texasbmp2.bmp, so I convert to RGB888 and write BMP. At 2x it becomes a PNG. The rules page goes out as JPEG at fixed quality 92 so the bytes stay stable. Everything else is written in PNG, all but the options panel as horizontal strips. The icon is written once at 256 pixels, and the sounds come last.

Writing goes through a small helper around QImageWriter. It reports the path and writer.errorString() on stderr and returns false, and paintAll combines those results. Main prints a usage line when the argument is missing and keeps exit code 2 for that case. It returns 1 when mkpath fails or any step fails. The chain is short-circuited, so after a failure later steps do not run. That is acceptable because the exit code is already 1.

Some details need care. Strip ordering is an implicit contract with the game's sprite indexing. Highlights hold seven green, then seven gold, then the green and gold badges, so index 15 is the gold question badge I reuse for the last odds plaque; I should check kPeople really is 7. The winks strip holds closed, open and closing in thirds. Cards are 52 faces in suit-major order followed by 8 backs. These orderings need to match whatever the game's loader assumes, and I still need to confirm that against the loader. The odds-badge composite uses CompositionMode_Source so the badge's own pixels replace the crop rather than blending twice.

A test should run the generator twice into fresh directories and compare the outputs byte for byte, to pin determinism. It should also check that every expected file exists at both scales with dimensions that are exact multiples of the 1x size. The generated background cropped at each portrait position should equal the matching gold highlight tile. An unwritable output directory should produce exit code 1 and a message on stderr.